When a level of the wavelet pyramid is rebuilt with several threads, the work runs as three separate passes over the whole level: every row is merged, then the vertical steps run over columns, then the row steps run. Each sample goes through memory three times, so the threaded inverse loses the cache reuse the single-thread path gets by stepping rows while they are still warm. Threaded reconstruction should keep that locality and still produce exactly the samples a single thread does, for any level size, including very short levels.

Today `InverseLevel` has two paths. With one thread, `InverseSteps` calls `mergePair`/`mergeSingle` just before the vertical steps first read a row and `rowStep` once they are done with it, so a row stays cached from merge to interleave. With a team, the code merges every row in a row-share loop, then calls `InverseSteps` over column shares with no-op callbacks, then runs `InverseRowStep` over row shares. Each pass walks the whole level, and that is what costs memory bandwidth. `InverseSteps` takes `begin` only to support that column split.

What I want is for each thread to run the single-thread scheme over its own run of rows. The catch is that the vertical steps at a run's edge read rows the neighbouring thread is changing at the same time. I take the run boundaries at even rows, so `first = 2 * (pairs * t / n)` and `end = min(h, 2 * (pairs * (t + 1) / n))`. Each thread then works over a window from `first - 2` (or 0) to `end + 2` (or h), and the rows of the window outside its run are private copies. Up to two rows sit on each side, so four copies per thread, plus one row of scratch for `InverseRowStep`. The scratch becomes `5 * w * team` when `team > 1`, and stays `w` otherwise. The copies are merged from the bands before an `omp barrier`, so no thread has written a shared row yet when they are read. Merging from the bands is possible at all only because `team > 1` already requires `BandsInPlace`, so each merge reads only its own band rows. After the barrier, the callbacks skip the copied rows: they are already merged, and they must never be row-stepped back into the image. Whatever the window's artificial edges get wrong should land only on the copies. I need to confirm that two rows of reach is really enough for the step sequence in `InverseSteps`, and that starting the window on an even row keeps the even/odd roles of the rows the same as in the full level.

This needs `InverseSteps` to take the row accessor directly instead of `y` plus `begin`. The merge lambdas also have to take the accessor as a parameter (`mergePairAt`, `mergeSingleAt`), so one thread can write into its copies and into the image through the same code. The single-thread path just passes `y`. I keep `lift` computed from the region height and pass it explicitly. The window's own height differs from `h`, and the decision to lift must not change with it.

I drop the alternative of keeping the column split and only fusing merge with the steps. Columns split across threads still force separate merge and row-step passes, because a row step needs a whole row. The row split with halo copies is the only form that keeps one pass per row.

There are edge cases. When `pairs < n`, some threads get an empty run, so they skip the steps under `end > first`; they still reach the barrier. When `h` is odd, the last run ends on a single row, and the copy loop must use `mergeSingleAt` when `i + 1 == to`. Runs can also be shorter than the reach on either side, for example one pair between copied neighbours. Then a window is mostly copies, and the `row` mapping must still index the copies correctly, with `i - from` below `first` and `2 + i - end` from `end` on.

The existing threaded test compares team output with single-thread output across odd and even heights, a short last column run and a height too small to lift. I'll add a very wide, very short level, such as 75000 by 7. That makes the team large while each thread's run is shorter than the rows its steps read on either side, and it has to come out identical to the single-thread result.